The test platform that records message boxes always reports the real screen's height. Because of that, a test that needs a screen too small to use has to write its own throwaway platform. We want to set a chosen screen height on the shared test platform, with the real height used when none is set. The small-screen refusal test can then use the same recorded boxes and Ended exception as the other window tests.

BoxPlatform currently forwards ScreenHeightPixels straight to the wrapped real platform. Other methods answer from test state: boxes, widths and answer. Screen height has no such state, so the screen-too-small check cannot be reached through it. The window test for the refusal at fewer than 600 lines therefore declares a local SmallScreen platform that returns 599, throws a bare int on Terminate, and collects captions in its own list. That duplicates what BoxPlatform already does and diverges from it.

I'll add a public std::optional<int> screenHeight next to answer and return its value_or the real height, so every existing test keeps the real screen unless it opts in. I'm choosing optional over a sentinel like 0 so any int can still be set deliberately. The refusal test then sets 599 on w_->platform. It relies on init/cleanup, which Qt Test runs around every test function wherever they are declared, so the fixture exists. It catches BoxPlatform::Ended and checks status 1 and the recorded box text with Title as caption.